If I open another device while a key assignment for the first device is still being written, the first device's answer is applied to the key page when it arrives. The keys shown and the profile saved then belong to the device now open. An answer from a device that is no longer shown should only end the busy indicator and leave the page alone. An unplugged device should still be handled as it is today.

Right now KKeyModel::queue wraps each completion in one check. If the work runner refused the request, the refused flag sends the completion to deviceGone(). Otherwise it calls done(result) unconditionally. Nothing records which device the request was made for, so a late answer from device A lands on the model after device B has been opened. Then onFunctionWritten, onCompositeWritten and the others update B's keys and save B's profile with A's result. The light, battery and write-queue code are getting the same guard, and the light and write-queue code lean on CurrentDevice::anotherShown.

I'll capture currentDevice() before handing the work to the runner, and in the completion I'll check anotherShown(asked) after the refused check. When it is true, answerDropped() only stops the loading indicator. anotherShown is false when no device is current, so an unplugged device still goes through done() or deviceGone() as it does now. I'll declare a static anotherShown in the class, probably just forwarding to CurrentDevice. A test should open B mid-request and confirm that A's answer leaves B's keys and profile untouched while loading stops. A second test should unplug mid-request and check that behaviour is unchanged.